Appending a record through the table layer always writes a blank record first. Callers then fill in its fields afterwards. If a run dies between those steps, the file keeps a blank or half-written record, for example a classification code with no code or an audit line with no key. Callers need a way to append a record with its contents already in place, so that a killed run leaves either no record or a complete one.

Today ABREREG(retries) calls w->append(). It calls it once at the start. If that fails, it saves a screen rect, shows a notice and loops, calling append() again on each retry. append() only adds a blank record. Callers such as appendCode and appendAudit then putField their values and commit. That is a second write, and the crash window sits between the two. WorkArea is gaining append(fill), and DbfTable::appendRecord is gaining a fill hook that completes the bytes once the record number is known. The table routine has to pass that fill through on the first attempt and on every retry. Otherwise a retried append would silently fall back to a blank record.

I'm adding an overload that takes the fill. The existing one-argument ABREREG forwards an empty fill, so its behaviour depends on append with an empty fill acting like today's append(). That still needs a check. The header declaration has to change to match, along with the two callers. Tests should pin two things. First, a record appended after a lock retry carries the fill's values. Second, a kill right after the append leaves no blank record.